The file-extension browser's four value lines (the extension's current key value, the main key's value, the icon, and the "opens with" command) are referred to everywhere by the bare numbers 0 to 3. That is true in the tab code, the form layout, the command-line list and show commands, and the tests. A reader cannot tell which line "Label5[2]" is without looking it up, and a slip in one index silently targets the wrong line. The wanted outcome: every place, including these extension-browser tests, names the line it means, with behaviour exactly unchanged.

Today the extensions tab treats Label5 as a control array of four lines indexed 0 through 3. List2_Click fills index 0 with "Current Key Value:", index 1 with the main key's value, index 2 with "Icon:" and index 3 with "Opens with:". Label5_Click turns the clicked index into a registry key: the extension itself for 0, the stored LastKey for 1, that key plus "\DefaultIcon" for 2, and plus "\Shell\Open\Command" for 3. It rejects anything below 0 or above 3. The tests in this file click Label5[0], [1], [2] and [3] and then check captions and colours. Nothing in those numbers says which line they mean, and the meaning only exists in the order of the ternary chain in Label5_Click and in the captions List2_Click writes.

Label20, Label28 and others already use named indices through app::Label20Index and app::Label28Index. I want Label5 to follow the same pattern with a Label5Index carrying kExtensionValue, kMainKeyValue, kIcon and kOpensWith, in the same order as the existing 0 to 3. I considered leaving the loops as plain 0 to 3 and naming only the single-element accesses. That would still leave the range bounds magic, though. The tab code, clearInformationLabels, the form's createExtensionsTab layout, the CLI show command and the test helper valueLines all loop across the lines, so I write their bounds as kExtensionValue through kOpensWith. The layout loop still multiplies the index by 420 for vertical position, so the values must stay exactly 0 to 3 and be usable as ints. That means plain int constants and not an enum class, which would force casts in every comparison and loop.

Edge cases are mostly about not shifting meaning. Label5_Click's guard must still reject indices outside the four lines. Its ternary chain must map each name to the same key it maps today. The no-selection path, where List2.ListIndex is -1 and the extension-value click reports "This Key does not exist.", has to keep working, because that line builds its key from the empty List2 text. The CLI list command prints the first line's caption after loading. It must keep printing the "N file extensions found" text from the extension-value line.

In this test file I replace each numeric click and caption check with the named index. This covers the icon edit that writes "notepad.exe,1", the colour loop over all four lines, and the clicks on the extension value, main key value and opens-with line that answer with the same value, an empty string or Cancel. It also covers the later main-key-value edit to "Plain Text" and the missing-key test. The dialog texts, the input-box position of 3050 and the registry assertions stay as they are. Other tests in the project need the same treatment: the form-controls colour check, the tab-change reset test and the picture test. Any remaining uses of a bare Label5 index probably still need a search.

What the tests must pin down is unchanged behaviour under the new names. Clicking the icon line prompts for the DefaultIcon key and writes REG_SZ. Clicking the main key value line prompts for the main key. Clicking the opens-with line prompts for Shell\Open\Command. All four lines return to kValueText after an edit. valueLines()[0] and [1] still read the extension-value and main-key lines. If a named constant were ever mis-numbered, these prompt expectations would fail, which is the protection I want.